When the game is installed, with its data in a folder the player cannot write to, the client still reads and stores maps and the map index only beside the data. Downloaded maps and LastMap should go to the player's own folder. The maps that ship with the data should still be used whenever the player has no copy of a map.

Today ReadMapIndex takes a single appFolder. It builds MapsFolder from that folder and the index's Path, and reads LastMap from the same file. The caller passes AppFolder for both the folder and the index path. That breaks once the data folder is separate from the folder the client writes to: downloads and the rewritten LastMap would be aimed at the read-only install. I will make MapsFolder come from the write folder and also resolve the same Path under the read folder, as a second source. That second folder stays empty when there is no read folder or when it equals the write folder, so a plain side-by-side layout behaves as it does now. I will give readFolder a default, which probably keeps the other callers unchanged.

The Settings header needs the new field, and the opening code has to pass WriteFolder and AppFolder. The map change handler should read the player's copy first and fall back to the shared one. It should still store downloads only in MapsFolder. A test should pin down several cases. A map found only in the shared folder loads without being copied. When both folders have a copy, the player's copy wins. An out-of-date player copy is downloaded again even when the shared copy is current, and the shared folder is never touched.